Today the preset model can only say yes or no to whether the poller still has channel changes to send. Anything that wants to show or weigh that backlog cannot tell which items are waiting, in what order they will go out, or how many frames a stepping filter frequency still needs. It also cannot tell whether the next idle pass will rename the edited data "Custom" and send that name. I want the model to describe each outstanding change in the poller's exact send order, with its frame count and, for a filter, where it stands and where it is heading. I also want it to say whether that rename is still due, without consuming anything.

Right now HasPendingChanges takes the device lock and walks the channels. For each music input it checks the basic and gate dirty flags and uses AnyFilterMarked over the bands. For each output it checks the name, basic, dynamics, mix A and mix B flags, and any marked filter in [0, GetCount()). It stops at the first hit. That is enough for a yes/no, but it throws away everything a caller would need to describe the backlog. On outputs it also lumps the crossover filters in with the bands, while the poller treats the crossover as one item of its own.

What I want instead is a list that mirrors GetNextPacket item for item. I will add a PendingChange record carrying group, channel, item, target frequency, applied frequency and remaining sends. PendingChanges() will build that list under the same lock, and HasPendingChanges becomes simply "the list is not empty", so existing callers keep their meaning. I considered a separate counting pass, but one ordered list serves both the yes/no and any detailed view. It also keeps a single place to update if the poller's order changes.

The order is the delicate part. Music inputs yield basic, then gate, then their marked bands, each band under its own item code. Outputs yield name, basic, dynamics, then the crossover and the two mix items, then the bands. The crossover and mix items swap depending on g_MixItemsFirst, so the list must read that flag the same way the poller does.

The crossover needs its own rule. Both crossover filters step in one frame per pass, so the item's send count is the larger of the high pass's and low pass's SendsLeft. It counts as pending whenever that maximum is above zero, not only when a filter is marked. For target and applied I take the high pass when it is marked and otherwise the low pass. Bands are now limited to GetBandCount() so the crossover filters are not reported twice. Each band reports its own SendsLeft and frequencies. A music band's frequency probably needs no steps, so it should report a single send; I'll check that SendsLeft behaves that way for music filters.

Separately, I want IsRenamePending. It answers false until g_ParamSentFlag is set. After that, it takes the device lock and reports true when the preset name field in g_ParamImage differs from g_CustomName, or when g_EmptyName differs from g_CustomName. The passes that only announce "Custom" again, until the window answers, change nothing the device holds and should not count. I'll make sure this matches what the idle pass actually does before relying on it. The header also needs <vector>, and this file needs <algorithm> for std::max.

The tests should pin the promise down directly. Take the poller-order scenarios, factored out so they can be shared, and include one where a band and both crossover filters step across a wide range. Then expand PendingChanges by each entry's sends, after the asked-for system records, and require the result to equal what PollAll emits frame for frame. Afterwards the list must be empty. A second test should follow one band stepping from a far frequency toward its target and check that target, applied and sends change consistently at each pass.